Forms and the printed sheet describe text placement and colour in two different ways. Form controls carry a raw toolkit alignment, while sheet entries use their own alignment and ink types. The sheet's alignment only knows centre or left, so right-aligned captions and boxes come out left-aligned. Its ink only tells button text apart from everything else. I want one shared way to say left, centre or right, and one way to name a scheme colour, used by both forms and the sheet. Right alignment should then work on the sheet, labels should sit at the top and boxes in the middle, and the sheet should draw each caption in the colour its entry names.

Right now the sheet drawer has its own small `Alignment` helper. It maps `sheet::Align::Centre` to `Qt::AlignHCenter` and anything else to `Qt::AlignLeft`. `Layout` acts horizontally only on `AlignHCenter` and never moves the origin for a right edge, so even if I passed `Qt::AlignRight` through, the text would still start at the left of its room. Caption colour works the same narrow way. `entry.ink == sheet::Ink::ButtonText` picks the scheme's button-text colour, and every other value falls back to the sheet's general `ink`. Meanwhile `Control` holds a `Qt::Alignment` where "a box takes only the side", and its colour types live in the controls header. So the same idea is spelled three ways.

My plan is to describe alignment with one shared left/centre/right value and give the fonts module a single `HorizontalAlignment` that turns it into a Qt flag. I put it there and not back in this file because forms and the sheet both need it, and the form code then adds its own vertical part: top for labels, middle for boxes. Sheet entries will carry a `SysColor` as their ink, so the drawer just calls `SystemColor(entry.ink)` and drops the special case. Boxes keep the general `ink`. The include paths move from `platform/` to `gui/` for fonts, record text and colours, and the test files need the same update, while the controls header drops its colours include.

Inside `Layout` I work out the spare width once. The offset is all of it for right, half for centre, and nothing otherwise. Right is checked first. When text is wider than its room the spare is negative, so right- and centre-aligned text starts left of the room's edge, which matches how centring already behaved. Vertical centring is unchanged. The `&` against a flag binds tighter than `?:`, so the chained conditional reads as intended.

The tests should pin down the mapping for all three sides on both kinds of control. A label should read top-left, top-centre and top-right. A text box should read middle-left, middle-centre and middle-right. The existing sheet tests should compare `captionAlign` and `boxAlign` against the shared alignment values and `ink` against `SysColor::WindowText` or `SysColor::ButtonText`. The form tables that spelled `Qt::AlignRight | Qt::AlignTop` need to state only the side. It would also be worth a check that a right-aligned caption on the sheet really ends at its room's right edge.